With a very long file list, typing into the find or replace prefix boxes stalls. Every keystroke reruns the whole dry run on the GUI thread before the list can repaint, so the window freezes while each new name is checked against the folder. The typing should stay responsive on large folders. The rows in view should update first, and the full preview should follow. What finally shows must match the last keystroke, not an earlier one. Short lists should behave as they do now.

Right now the window keeps the dry run's inputs between keystrokes in PreviewInputs and PreviewPositions, a plain vector giving each listed name's place in the folder. The walk itself runs synchronously in the GUI thread. On a long list that walk costs more than a frame per keystroke. I want it to run in the background once the list is long enough. The window owns a runner whose callback lands in a PreviewWalked member. Meanwhile a ShowPreview path paints the marks of only the visible rows, using the new ranged PreviewMarksOfRange over [first, end). Because the background walk reads the positions while the GUI may replace them, PreviewPositions becomes a shared_ptr to a const vector. A new read then swaps in a fresh vector instead of mutating one that a worker still holds. The job handed back with the marks lets me drop any result that is not from the latest request.

The cutoff is a public PreviewInBackgroundFrom, set to 20000. Below that the whole walk is cheaper than a frame, and the synchronous path keeps short lists identical to today. It is public so a test can set it to 0 and drive the background path with a handful of files. Edge cases: a stale result arriving after the prefixes are cleared must not bring a preview back. A test should type both prefixes, wait for the summary, check new names and failures, then clear both and wait until no preview and an empty summary remain. The batch interface also gains RunAside, which this window overrides to run work off the GUI thread while the progress dialog shows it is preparing.